When an upload fails, neither the version text nor the one-line outcome record says which MIDI stack the updater runs on. On Windows 11's new MIDI service that stack can itself be the cause, and support has no way to tell from a report. `--version` should name the MIDI stack. The outcome line should end with a `midi=` field that says how the output was reached, or `-` when no output was opened.

Today `CommandLineReply::versionText` prints only the program name, its version and the built-in firmware title. The outcome line stops at `messages=` and `bytes=`. So a user's paste of `--version` or of the outcome line cannot show whether Windows legacy MIDI, Windows MIDI Services or ALSA was in use. I am adding a "MIDI: " line to the version text, built from `MidiStack::describe (MidiStack::current())`, so it reports the stack it really runs on. I am also adding a trailing `midi=` field to the outcome line, fed from the path that `UpdateRun::Output` now carries. Scripts that parse the line by key only see one more field at the end, and existing keys keep their places.

In these tests I expect the label from `MidiStack::describe (MidiStack::Kind::alsa)` rather than writing the label out. That keeps the test in step with the label text. It also ties the test to Linux, because `current()` should report ALSA there, and a Windows run would need another kind. The usage-error case starts nothing and opens no port, so it must end with `midi=-`. The test pins that exact tail. Elsewhere, uploads through the fake port should end with `midi=fake`. The outcome records that pass an output without a path, such as `fileUnusable`, need an empty third member, and I still need to check how the `midi=` field is written when that path is empty.